The scan-folder test file does not match the project's formatting style. One helper spreads a one-line body over several lines, and one assertion runs past the column limit. The same reformatting is happening across the library window and scanner sources. This file should be brought into line too, so that the formatter leaves it unchanged and later diffs stay clean.

In ScanFolderTest, the Catalogued() helper puts a single return of the COUNT(id) lookup across three lines, though it fits on one. Further down, the EXPECT_TRUE that checks the EXPLAIN QUERY PLAN output for index_files_folder_file runs as one long line that includes the streamed message. The other sources are being reflowed the same way: constructor initialisers joined, long calls rewrapped, and includes sorted. So the cause is layout drift from the formatter's rules (probably a column limit around 100), not a behaviour problem.

I will collapse Catalogued() into a one-line body and break the assertion before the << so the diagnostic text sits on a continuation line. Nothing semantic changes: the query strings, column index 3 and the expectations stay the same. The existing tests are the check. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.